The widget accessors in our codebase still use Delphi-style capitalised names such as `Value()`, `ItemIndex()` and `ItemCount()`. Their setters are already camelCase, like `setValue` and `setItemIndex`. The free functions elsewhere have the same mixed style. We want every accessor and function name in lower camelCase, to match Qt and our own setters. That makes the API consistent and easier to guess from the setters.

The control adapters in this file wrap the custom widgets behind the ProjectControl interface. FloatControl and IntegerControl read `m_w->Value()` but write `m_w->setValue(v)`. RadioControl reads `ItemIndex()` and `ItemCount()` and writes `setItemIndex`. TRadioGroup's header defines the capitalised getters, and its own `setItemIndex` calls them internally. So the widget side drives the rename: once `itemIndex()` and `itemCount()` exist in lower camelCase, every caller has to follow in the same change, or the build breaks.

I am renaming rather than adding lower-case aliases, because keeping both spellings would keep the inconsistency alive. The same sweep reaches TNmNumEdit and TSpinEdit (`value()`, `minValue()`, `maxValue()`) and the free functions used by the signal and filter forms, such as `rectOf`, `designedPlacement`, `importPulse` and `synthesizeFilter`. I still need to grep for any other callers. Behaviour must not change, so the existing tests on project save/load through these controls should pass untouched. That matters most for radio groups, where an index of -1 or past the last item selects nothing.